When a source or key path is typed with a trailing dot or blank, as in "a." or "a ", Windows quietly opens the file "a" instead. The pad transform then works on, or writes, a file other than the one named. Such names should be refused before anything is written, and no stray empty file should appear. A path like "d\." must still mean the folder d.

Today SizeOfFileAt strips trailing separators, returns -1 for an empty path, and then hands the path to FindFirstFileW. Win32 name normalisation drops trailing dots and blanks from the last component, so "e." or "e " finds "e" and reports its size as if it were the named file. Any path that opens through the same Win32 calls has the same problem. I want to refuse the name myself, not rely on a probe for existence, because that probe gives the wrong answer here. So SizeOfFileAt takes the component after the last backslash or slash and returns -1 when it ends in '.' or ' '. It lets "." and ".." through, which keeps "d\." working as the folder. The separator trimming that runs first matters, because it keeps that component from being empty. I should check whether PadTransform's open paths go through this check or need one of their own.

The test needs an existing "e" and a folder "d". For each of the endings ".", " " and ". ", it checks three things. SizeOfFileAt gives -1. A source with that ending gives SourceNotOpened. A key with that ending gives KeyNotUsable. The calls are exactly SourceMessage then KeyMessage. After the loop, "d\." still gives -2, and the folder lists only a, d, e and k, so nothing new was created.